In the image-map editor, the only way to move between regions is to click on them in the picture. A keyboard or screen-reader user cannot step through the regions of a map, and gets no spoken word of which region is selected or what it links to. I want Edit-menu commands, Select Next Region (Ctrl+]) and Select Previous Region (Ctrl+[), that step through the regions in order and wrap at either end. Each selected region should be scrolled into view and announced with its number, the total count, its alt text (or its title when there is no alt text) and its link. These commands should not add undo steps, and they should be off while a region is being marked. The region properties dialog should also say which region it is editing.

Today EditCommands sets up the Edit menu with undo/redo, Paste Map, properties, delete, Move Region Up and Down, Cancel Marking and Check Map. updateActions enables delete and the move commands from the selected row, where row 0 means nothing is selected. The regions themselves are numbered from 1 to regionCount(). Nothing lets the user change the selection from the keyboard. And when the selection changes, no text goes out that a screen reader could speak, so a blind user has no way to find out what a region is.

I'll add two actions to the Edit group, placed right after Move Region Down, and connect them to selectNextRegion and selectPreviousRegion. The stepping rule is simple. Next goes from the selection to the one after it, and from regionCount() (or from nothing) to 1, since 0 < count also gives 1. Previous goes down by one while the selection is above 1; from 1 or from nothing it jumps to regionCount(). So "next from none" lands on the first region and "previous from none" on the last, which is the natural entry point from each direction. I'll use m_document.selectRegion and not go through anything undoable. A selection is not a change to the map, so the undo stack count must stay the same and the Undo text must still name the last mark.

Scrolling and speech belong to the window, not to the menu. So I'll add a pure virtual announceRegion(region, announcement) to EditCommandsHost and let the main window scroll the viewport and pass the text to accessibility. Its implementation is outside this file and still needs to be written there. Every other EditCommandsHost implementation, including the test fakes, must also implement it. Building the text lives in a static regionAnnouncement(region, count, properties) so it can be tested without a window. It starts with "Region %1 of %2". After that comes the alt text, or the title when the alt text is not filled in, because that is what a screen reader says of the area on the page. Last comes the URL, and only the parts that are filled in get added, joined with ", ". I'll reuse isFilledIn and shownText from the model (ImageMapHtml.h and ShownText.h) so an empty field or a "-" placeholder is treated the same way the rest of the program treats it. I'll also run the parts through shownText, rather than speaking raw values.

Two edge cases matter. With no regions, there is nothing to step to, and regionCount() as the previous target would be 0. While a region is being marked, the keys place its corners and a selection would not show. updateActions therefore enables both actions only when regionCount() > 0 and NewRegionMode() is false. selectAndAnnounce repeats the same guard, because the slots can be called directly even when the action is disabled.

The properties dialog should tell the user which region it is editing. So RegionPropertiesDialog will take the row as its first argument, and its constructor has to change to match.

Tests should cover a table of starting selections and key sequences over three regions: from none, wrapping at each end, and there and back. They should check the regions seen, that each one was passed to announceRegion, and that the undo stack is untouched. They should check that the actions are disabled with no picture loaded, with no regions, and while marking, and that calling the slot directly does nothing then. They should check the announcement text for each mix of alt, title and URL. At window level, they should check the menu text, the shortcuts Ctrl+] and Ctrl+[, the items' position before the separator, and that a far-off region is scrolled into the visible viewport when selected.